When errors come from stddev, each weight's f * sd * sd term is worked out again in every vector of columns, both for the sums all columns share and for each column's own sums when values are missing. On wide bands this repeats the same two multiplications many times over. The term should be found once per weight and reused across all columns, and every result must stay bit-for-bit the same as today, including which cells count as missing.

Today the segment carries a plain stddev in its sd field, and addto multiplies f * sd * sd inside the weights and weighedstddev forms. That expression sits in the innermost loop over vectors of columns, so each weight's error term is recomputed once per column group, even though it depends only on the row's weight. findweights already fills s->w per tile row over the segment, so that is the natural place to produce the product once. I will add a parallel g array, with row pointers grow set up in newtilescratch next to wrow. Then both the shared ones segment and the per-column sg will carry those row pointers in a gfactor field instead of sd.

I considered computing sd * sd once and multiplying each weight by it. It is cheaper, but it rounds differently from f * sd * sd, which evaluates as (f * sd) * sd. So I keep exactly w * stddev * stddev in findweights, which gives the same bits as the sum takes now. Only weights and weighedstddev read g, and g is filled only when ks.withstddev. The other forms must never touch it, which gof ensures by returning 0 for them. The fill covers k from a to b, the same range the weights were just found over. In weighedstddev a cell missing its value still skips the g term, as it skipped f * sd * sd before.

Besides this file, addto takes g in place of sd, and addrows takes a g row alongside f. Whatever calls addrows still needs a look, to be sure it passes the matching gfactor row for each tile row. A test should check that results are bit-identical with stddev on, both on the shared path and on the per-column path with missing values. It should use a stddev whose square does not round exactly, so that any change in evaluation order would show.